The asset tool writes the game's data tree, but nothing records which files a complete set contains or what their contents should be. A partial or corrupted data folder can't be told apart from a good one. I want the tool to record each file's size and checksum after a successful run. I also want `zentrel-assets --check DIR` to verify an existing data folder, checksums included, so broken installs can be diagnosed.

Right now main takes exactly one argument, the output directory. It writes the graphs and voice audio, runs the sound work on its own thread and joins it, and returns 1 if the report shows any failure. Nothing describes the finished set. I'll write a manifest as the very last step, and only when the report has no failures. That way a folder that has a manifest is a complete one. The game probably refuses to start without it, which is what I want for a failed run. Writing the manifest incrementally, or even after a failed run, would defeat that. If writing the manifest itself fails, the exit code is 1.

For the check mode, `--check DIR` with two arguments goes to a checker in the manifest module. I also reject any single argument that starts with "--". Otherwise a mistyped flag would be taken as an output directory and filled with files. The usage text names both forms. A new header and `<string>` are needed. The manifest code still has to be written, including how it walks the tree and excludes itself.

Tests should cover these cases. Two runs give identical manifests. A failed run leaves no manifest. `--check` passes on fresh output and fails once a file is altered or removed. `--foo` exits with code 2.